The language tests in TestApplication probe a string whose English translation is identical to its source text. Because of that, "english from the list" and "back to english" pass even if the English translation never loads, and the German fallback looks exactly like a working English switch. The tests should use a probe string whose English translation differs from its source. That way the tests show that English was really loaded when it is selected, and that a language without a translation falls back to the untranslated source text instead of keeping the previous language.

Right now initTestCase builds a small QML object whose text property is bound to qsTranslate("App", "Remote radio"). storedLanguageIsRestored and languageSwitchesAtRunTime then compare that binding, and languageSwitchesAtRunTime also compares QCoreApplication::translate with the same arguments, against the expected text for each row. For English the expected value is "Remote radio", which is also the source string. An untranslated lookup returns the same thing, so a missing or stale English translator can't be detected. The German row expects "Remote radio" as well, so a failed load that fell back to source gives the same result as the English rows.

I'm switching the probe to a message whose English entry in the App context differs from its source: "Information message" translates to "Information" in English and to "Сообщение" in Russian. I still need to confirm that the project's .ts files carry those entries under the App context. The English one is new, and without it the English rows fail. That gives three distinct outcomes. English loaded gives "Information", Russian loaded gives "Сообщение", and no translator gives "Information message". I'd rather change the probe than add a separate English-only check, because the same data-driven rows then cover every transition with one comparison each.

The tests should pin down several things. The stored Russian language is applied before the panel loads. Selecting English or Russian from the list, or through setLanguage, changes both the QML binding and the C++ translate call to that language's text. German logs exactly one "Cannot load translate for " error and shows the raw source text, not whatever was active before. The "russian again" and "back to english" rows then check that switching works correctly after a failed load. The string literal in initTestCase, the one in languageSwitchesAtRunTime, and the expected values in storedLanguageIsRestored and the data rows all have to change together, or they will silently check different messages.